The reader of painting problems assumes the painted area is always the walls, meaning the lateral surface less doors and windows. When a task paints something and never mentions walls or the lateral surface, as in „Кубът се боядисва отвън“ where all faces are painted, it is still read as the walls and gives a wrong answer. Such tasks should be marked as not supported.

Today a painting cost or painted area (keys Sp, CS, cS) is always read as the walls' area. Nothing checks whether the text says "walls" at all, so a cube painted from outside gets a wrong surface. I will add a check to finishUses, after the keys are settled. It counts the walls as named if any of these hold: a given of Sd or S, an asked S, a Quantity item meaning "lateral" or "lateral faces", or an Unknown item whose lowercased text is one of the wall word forms. If none holds, the painting piece goes into task.unread and reading.unsupported is set. That marks the task unsupported instead of guessing which faces are painted.

The wall word forms „стена“, „стената“, „стени“ and „стените“ go in a table next to costKeyTable, exposed the same way as the other tables. I am not hard-coding them in the check. In the Uses pass, amountFirst now returns a bool. The painting-cost reading is tried only when the rate reading does not match. Tests should cover a room task mentioning „стените“ (still read), a painted cube with no wall word (unsupported), and a "по 12 лв. за 1 m²" rate still being read as a rate.